Measuring a Latin string's width and wrapping a text both walk the whole string once just to count its length, then walk it again to measure. Width queries and text wrapping run often, for example whenever menus and dialogs lay out their strings, so this double pass is wasted time. In the measuring loop, spaces also take a separate branch for every character. Measuring and wrapping should each make a single pass that stops at the terminator. The results must stay exactly the same: widths, line counts and where lines break.

Today `GetStringSize` calls `StrLength` whenever `end` is negative, and `CStringManager::GetStringWidth` passes `StrLength(text)` explicitly, so the string is counted first and measured afterwards. The measuring loop reads `CodeAdvances()`. In that table a space is the `CODE_SPACE` sentinel, so every space falls into a second comparison that adds `SpaceAdvance()`. `WrapTextInternal` also counts `len` first and then walks with `isBreak(text, i, len)`. It finds each word's end with its own inline loop over the code table.

I want one walk that stops at the terminator, and the code table already makes that possible. Every ASCII code is either a glyph advance or a sentinel at or below `CODE_OTHER`, and the comment on the new helper relies on code 0 being a sentinel. I still need to check that against `kNoRecordCodes`. So I'll write a small `plainRun` helper. It adds advances while the unit is below 128 and its entry is above `CODE_OTHER`, and it returns where it stopped. Both callers will use it.

To keep spaces from breaking the run while measuring, I'll make `m_codeAdvance` 256 entries wide. The second half copies the first 128, except that the space entry holds `SpaceAdvance()`. `MeasureAdvances()` returns that half. When `CodeAdvances()` hands back `kNoRecordCodes` itself, there is no second half, so the space stays a sentinel and simply goes the long way. Wrapping keeps using `CodeAdvances()`, because there the space has to stop a word. The new half is rebuilt under the same `m_codeAdvanceReady` flag as the first, and the header's note on the array has to be updated to match. I still need to confirm that nothing changes `SpaceAdvance()` without clearing that flag.

In `GetStringSize` I'll count the length only when a character actually needs `ReadChar`, which wants a real `end`. When `first > 0` with `end < 0`, I'll keep counting up front so the call keeps its present semantics. The old loop masked each unit with `& 0xFFFF` before the table lookup. Now any unit at or above 128 goes to `ReadChar`, which reads the low 16 bits itself. I need to make sure a wide unit whose low 16 bits are ASCII still measures the same there. After that, the call site in `CStringManager` can pass -1.

In `WrapTextInternal` I'll test the current character directly: space, terminator, '|', '\n' and the two-character "\\n" escape, in place of `isBreak` with a length. Reading `text[i + 1]` after a trailing backslash hits the terminator, so it stays in bounds. A word counts as plain when `plainRun` stopped on a sentinel other than `CODE_OTHER`, or on a word end. Otherwise I scan on to the word end and measure with `GetStringSize`. The last-word spacing correction becomes `text[end] == 0` in place of `e == len - 1`, which means the same thing. Empty text still returns 1, and I'll add an explicit null check rather than relying on `StrLength` handling null.

A test should pin down that widths and wrap results match the old behaviour. It should cover seeded random texts containing spaces, '|', '\n', "\\n", a trailing backslash, units past 127, and units whose low 16 bits are ASCII. Each text should be measured with `end` of -1, with an explicit length and with `first > 0`. It should also cover fonts with and without glyph records, and a reload that changes the space's advance.